The server source and its tests have drifted from the project's formatter output. Some lines are split where they fit on one line, and one long declaration overruns the width. The files should match what the formatter produces, so that format checks pass and real edits do not arrive tangled with whitespace churn.

This is a formatting-only pass with no change in behaviour. In `DiscardBody::reader`, the templated constructor sits on one line with its `template <bool isRequest, class Fields>` head and runs past the column limit. The formatter wants the template head on its own line. In the header-reading step, the `http::async_read_header` call aligns its arguments under the opening parenthesis, which pushes the lambda that calls `self->on_head(ec)` onto three awkward lines. Breaking right after the call name lets the lambda fit on one line. The test file needs the same treatment. A few `fetch` calls and a concatenated request string wrap where they would fit, or wrap at the wrong place.

I could hand-edit just the worst lines. Running the formatter over both files is better, because the result then matches what the format check expects and will not drift again. Nothing else needs to change. No new test is needed, because the existing suite should pass unchanged. The things to confirm are that it still compiles and that a format check reports clean.